The euBP records that carry no data blocks (DSEK, DSKB, DSGM, DSSM and DSUM) need their message texts in place and checked. Their error codes should read exactly as the published specification words them: for example, DSKB230 "Zulaessig sind nur 0 oder 1" and its KENNZBRUTTONETTO variant "Zulaessig sind nur 0, 1 oder 2", DSKB242, DSKB242_STSATZ and DSUM315. Every code of these five groups should hold a sentence that fits its entry, as the groups already covered do. Without this, users see empty or drifted texts for findings on these records.

The message tests hold two guards. One is a list of published texts that must stand verbatim in the table. The other collects every entry that should already hold a sentence and checks that each has one and that it fits its slot. The second test builds its set in two steps. First come the frame records, the DBFE block, DSKK, DSSL and the head and end codes of the nine data records, with the count fixed at 16 + 34 + 2 + 13 + 6 × 22 + 2 × 21 + 19. After that count, a loop adds every entry whose first four characters name a group that is written whole: today DSLA, its amount blocks and DBVT with its sub-blocks. DSEK, DSKB, DSGM, DSSM and DSUM are not in that loop, so a missing sentence for any of their codes would pass unnoticed.

The record checks for these five records are being written now. The establishment-number test that DBVT used inline moves into a shared helper, check_establishment in the field helpers, and the allocation test gains cases for these records. So the texts have to be pinned here as well. Listing every code one by one would be brittle. Adding the five group names to the whole-group loop is better. It uses the same four-character prefix match, so suffixed entries such as DSKB230_KENNZBRUTTONETTO and DSKB242_STSATZ are taken in through entry_name. The fixed count comes before that loop, so it stays as it is. DSKKZ99 and DSSLZ99 remain the only codes allowed without a sentence, and the comments above the test and the loop should name the new groups.

For verbatim wording I add the five texts whose exact phrasing matters most, including the two variant codes with suffixes. A slip in a comma or in "0, 1 oder 2" would otherwise go unseen. The fit check then guards every other entry of the five groups against overflow. Whether each of these texts truly matches the specification still needs a look against the published tables.